ombre-evaluate claims to score detections PASCAL VOC style, but it doesn't. Each detection takes the best person that nothing has claimed yet, which is the pedestrian benchmarks' rule. It also reads no VOC difficult flag. Its numbers therefore match neither the VOC devkit nor what the help promises.

I want a choice made with `--match voc|unclaimed`, with VOC as the default. People marked `<difficult>1</difficult>` in VOC files should count as neither found nor missed. The output should state which rule was used. With `--photos`, a right box lying wholly outside its photograph should be an error.

Today `matchDetections` goes through detections highest score first, equal scores in file order. Each detection looks only at people of its photograph that nothing has claimed yet and takes the one it overlaps most. Right boxes lower than `--ignore-below` are ignore regions, claimed or not. The help text still calls this PASCAL VOC style, and that is wrong. VOC lets a detection take the person it overlaps most whether claimed or not. When that person is already claimed, the detection is a false positive, even if a second, free person would have passed `--iou`. The current rule is what the pedestrian benchmarks do. So the numbers are honest, but they are labelled with the wrong name.

I could just switch the rule to VOC. That would silently change every score people compare with pedestrian results. Keeping the current rule and fixing only the text would leave the VOC comparison the help promises unmet. So I'm making the rule an option, `--match voc` or `--match unclaimed`, and passing a `MatchRule` into `matchDetections`. The default is voc, because that is what the tool has always claimed to be. The accepted names go in a small table beside the enum, so `setOption` can read them and the report can print them. An unknown value gets "--match takes voc or unclaimed, not …". The report gains a second line, "match = voc" or "match = unclaimed", so a saved result tells you how it was made.

Difficult people come with VOC files, so `PersonBox` needs a `difficult` flag filled in from `<difficult>1</difficult>`. The matcher then gives every right box a role: region if lower than the ignore height (this is checked first), otherwise difficult or person. Only persons count toward `people`; the other two go to `ignoredBoxes`.

The two rules treat a difficult person differently, and I want to follow each one faithfully. Under voc, a difficult person competes like any person. A detection that takes one with enough overlap is Ignored rather than a true positive. Under unclaimed, difficult people are left out of the first pick and tried last together with the ignore regions. A detection that is neither a true positive nor on a difficult person is then tried against those last boxes, claimed or not. Under voc, that includes a second detection of a claimed person: it can still land on an ignore region. The help paragraph has to say exactly this. The `Outcome::Ignored` comment and the header comment need the same update.

Separately, the `--photos` help should name a right box wholly outside its photograph as an error, next to a detection in an unlisted photograph. ombre-prepare already rejects boxes that leave the photograph. I'm moving that test into a shared `boxOutside` helper and message, `boxLeavesPhotoError`, so both tools word it the same way. That helper probably tells partial overhang apart from wholly outside, since evaluate should only reject the latter. The usage text also gets `[--match voc|unclaimed]`, rewrapped over two lines.

Tests should pin down a case where the rules differ. Take two overlapping people and two detections both nearest the same person: under voc the second is a false positive, under unclaimed it finds the other person. Add a difficult person hit under each rule and check it lands in neither count. Check that `ignoredBoxes` counts difficult people and that the second output line names the rule. An unknown `--match` value should fail on the command line, probably with exit code 2. A right box wholly outside a listed photograph should exit with 1.